On the PIC page, the fuse read/write, dump read/write, flash write, EEPROM write and erase-all buttons are always disabled, because the memory operations behind them do not exist yet. A user can pick a type and load a file but can do nothing to the chip. These buttons should work through the programmer's PIC ISP mode. Writes should be verified and mismatches reported, and a file that does not fit the chosen type should be refused before the chip is touched. Erasing should keep a factory calibration word. Without this the page is only a viewer.

Right now the PicPage constructor wires only PIC.OnShow, PicType.OnChange and PicFile.OnClick. It then sets Enabled on the dump, erase, flash-write and fuse buttons from kMemoryOperations, which is false. PicWriteEep also shows up disabled today, and the existing test asserts that. PicFileClick builds the PicParamFls and PicParamEep captions inline from FlashSize, EepromSize and the image counts. The page has no object that talks to the programmer in PIC mode.

The page needs a utilities object built from the unit that FormContext carries, so I add a Utils member and initialise it from context.Unit in the constructor's initialiser list. Its header declares Utils before ctx_, so the initialiser order matches the member order. I hook OnClick for PicReadFuse, PicWriteFuse, PicReadDump, PicWriteDump, PicWriteFls, PicWriteEep and PicEraseAll to the new handlers. Then I turn kMemoryOperations on. I keep the single flag instead of enabling buttons one by one, because it already gates exactly that group.

A dump read refills the images, so the flash and EEPROM parameter captions must be redrawn after it, not only after a file load. I move that caption code out of PicFileClick into a private ShowFileParams. The text and arithmetic stay the same, including the missing space before "байт" and the EepromDataCount / 2 figure. I don't want to change visible text while moving code.

The edge cases are in the operations themselves. Program memory is written and verified in 16-word blocks, and data memory in blocks of 16 image bytes, two per location. If a file holds more data than the type has, the target would wrap it onto its first locations, so ImagesFit must refuse it first. A type bigger than the dump file can hold gets an error and nothing is read. Erase must save the calibration word and put it back, and report if that fails. Config bits the type lacks get logged. The CLI command list gains the PIC commands, and ScriptedHost records progress positions. Tests should check that the buttons are enabled, that PicWriteEep still follows whether the type has data memory ("Bare" keeps it off), that progress positions come in order, and that the captions refresh after a dump read.